The characters dropped from a UID when it is kept or compared are picked by a local rule of their own, not the one that decides which control characters a card or calendar value loses. If the two rules drift apart, the same UID can end up kept two different ways. UID cleaning should follow the value rule, and line breaks should also be dropped, since no UID holds one.

Today `droppedFromUid` drops any byte below 0x20 other than tab, plus 0x7F. The text-encoding code probably has its own test for stray controls in card and calendar values, and nothing ties the two together. I'd rather call `isStrayControl` from "fileio/TextEncoding.h" than copy its condition here. That way one change to the value rule reaches UIDs too. A UID is one logical line, so CR and LF still have to go, and I add them explicitly. I still need to check whether `isStrayControl` keeps CR and LF for folded or multi-line values, and whether it treats tab the way the old code did. While I'm in here I'll merge the two back-to-back anonymous namespaces into one.

A test should feed UIDs holding tab, CR, LF, 0x7F and other low controls. It should check that `keptUid` and the ordering drop exactly the characters `isStrayControl` drops, plus the line breaks. Two UIDs that differ only in those characters should compare as equal.